The year-close benchmark against ledger 3.3 only runs at 100,000 and 1,000,000 entry lines, so there is no small-ledger point to show how our fixed costs compare with ledger's. Its summary also prints a single ratio, close against `equity`, even though the undo and the balance maintenance have a natural peer in ledger's `bal`. Its growth line is hard-wired to exactly two sizes labelled 10^5 -> 10^6. Please add a 10,000-line run, report undo and maintenance against `bal` as well, and make the growth line correct for any number of sizes. The header comment should also say what the maintenance step actually does.

BM_YearCloseVsLedger is registered with Arg(100000) and Arg(1000000), one iteration each, with manual time in milliseconds. PrintSummary walks g_results, which is keyed by n, and prints close, undo, maint, equity and bal in milliseconds. The only ratio column is r.close / r.equity, followed by agree/compared. When g_results.size() == 2 it prints a growth line with a fixed "10^5 -> 10^6" label, taking the first and last entries as a and b.

Adding a 10,000 point is one more ->Arg(10000) in the registration. Once there are three sizes, though, the `== 2` guard silently drops the growth line. If I only changed it to `>= 2`, the line would show the 10^4 to 10^6 growth under a 10^5 label. So I'll pull both ends from g_results as pairs, read the sizes from .first, and print them with %d. Comparing the smallest and largest runs is enough here. A growth figure for each adjacent pair would make the summary longer without telling much more, because the table already has every absolute time.

The missing ratios matter because close/equity alone hides how the other two steps stand against a peer. The maintenance rebuilds each month's totals from the entry lines. That is the same work ledger does to produce `bal`, so maint/bal is a fair comparison. Undo also rebuilds months from lines and refits accounts, so putting it against `bal` is the closest peer available. I'll add undo/bal and maint/bal columns next to close/eq and retitle the old "ratio" column so each ratio says what it divides by. The header format and the row format must stay in step: three %8s headers and three %8.3f values, then the agree field as before. I'll also extend the maint line in the top comment to explain the rebuild and its link to `bal`, and list 10,000 in the generator's sizes.

On edge cases: with one result, the growth line simply doesn't print, which matches `>= 2`. Zero timings for equity or bal would give inf or nan in the ratios. That was already true of close/equity, and ledger's runs take real time, so I leave it alone. At 10,000 lines ledger's startup probably dominates, which is exactly the fixed-cost point the small run is meant to show. The 9-wide n column still fits 10000 and 1000000.

Nothing else in the file should need to change. The generator and the timing code take n from state, so the new Arg is probably enough to drive them, though it's worth a quick look to check the generator has no hidden lower bound on n with 500 accounts. The "data and journal written" loop already covers every result.

This benchmark has no automated test, so the checks are by running it. The summary should have three rows with aligned columns. The growth line should read "growth 10000 -> 1000000". Agree should equal compared at every size, the small run included, since a mismatch there would point to a close that is wrong rather than slow.